The local-server tests start a Python helper that listens on given ports so that the internal web-server port search runs into occupied ports. Today that helper is launched by a block of hand-written process plumbing inside the test file: pipes, spawn file actions, reading the first output line, and waiting for the child on teardown. This duplicates the job of the project's shared test support and is easy to get subtly wrong. The listener should use the common child-process facility instead, while the port-conflict tests keep the same behaviour and keep checking readiness before they run.

Right now Listener builds two pipes, sets up posix_spawn file actions so that the child's stdin and stdout are the pipe ends, runs the Python client with "listen" plus the ports through posix_spawnp, and reads single bytes until a newline to decide whether the first line is "ready". Its destructor closes the stdin pipe so the child exits and then calls waitpid on Pid_. There are rough edges. If a pipe call fails it throws, and a pipe that was already opened is probably left open. If the spawn fails, Pid_ may still be -1 and the destructor ends up calling waitpid with -1, which waits for any child rather than this one. All of this is generic work of spawning a process and capturing its first line, and it does not belong inside one test.

I plan to turn Listener into a thin struct that holds a test::ChildProcess. The constructor passes it the argument vector built by a static Args helper, which keeps the same Python(), Client(), "listen" and port list as before. Readiness becomes a Ready() method that compares Child.FirstLine with "ready". I am leaving the scoping as it is: the listener is still a local object, so its ports stay held until it goes out of scope. That lifetime is what TheNextPortDownAndAWholeRangeTaken depends on. The first block frees kTop before StopInternalWs and the second listener bind again. The shared helper must therefore tie child shutdown and reaping to its destructor, and I still need to confirm that it does.

Ready stops being a data member, so the two ASSERT_TRUE checks in that test change to top.Ready() and all.Ready(). No new test is needed. The existing test already shows whether the listener really holds its ports: StartInternalWs(kTop - 5, kTop) still has to return kTop - 1, and the whole-range case still has to throw. If the helper failed to spawn the child or to capture its first line, Ready() would come back false and the test would fail on that assertion rather than hang.